When the settings file's place holds something that isn't an ordinary file, the application misbehaves. A FIFO there makes start-up wait forever, because nobody ever writes to it. A symbolic link to a device such as /dev/zero gets read as settings, and saving at close can replace the link with a plain file. Such an entry should be left alone: the user gets the usual "Failed to create key Corvane\Vantorel" message, the defaults apply, and start-up and close finish normally. A link to a regular file should keep working as an ordinary settings file. The store's messages should also be translatable.

Today the constructor of SettingsStore builds a QSettings from the organization and application names, and that opens and reads the file at once. Nothing checks what kind of entry sits at that path. A FIFO blocks the read. A link to a device is read like any file. At close, writeText calls setValue and sync, which probably rewrites the file by creating a new one and renaming it into place. That would swap a link for a regular file. The store also writes pending changes when it is dropped, so even a failed write can touch the entry.

The check therefore has to happen before any QSettings is opened on the real path. Qt does not report the per-user settings folder without opening a store, and QSettings::setPath may have moved that folder (the tests probably rely on this). So I ask a probe store with a name nobody uses, which has no file to read. I take the folder two levels above its fileName, then build the real path from that folder, "Corvane", "Vantorel" and ".conf". Only when that path passes the check do I open a QSettings on the explicit file name in NativeFormat. Otherwise settings_ stays null. I could instead open the normal store and inspect its fileName afterwards, but by then the read has already happened, which is exactly the hang.

The check uses lstat and then stat. If lstat fails, the entry counts as absent only for ENOENT or ENOTDIR. Any other error, such as a permission problem, counts as unusable. If lstat succeeds, stat has to succeed through links and show a regular file. That accepts a link to a regular file, rejects FIFOs, devices and links to them, and also rejects a dangling link, because stat fails on it. The entry can change after start-up, so writeText repeats the check on settings_->fileName() after createKey and before anything is removed or set, because pending changes would otherwise be written out on destruction.

A null settings_ has to be handled wherever it is used. storedKey returns an empty string, so reads probably fall back to their defaults. createKey throws the same message it already uses when mkpath fails. I'll give that text a single home, unusableMessage, so the start-up and close reports stay identical. Where the start-up error is raised for the user still needs a look: probably the main window creates the key early and reports the failure through its dialogs. The message strings now go through QCoreApplication::translate with the "SettingsStore" context. The English text does not change, so existing comparisons such as "Failed to set data for 'Current'" still hold.

I considered a simpler route: check only at write time and let reads go through QSettings. It fails because the FIFO hangs in the constructor. Checking with QFileInfo was also possible, but lstat and stat let me tell an absent file apart from one I cannot inspect, through errno.

The tests should cover three cases. A FIFO at the settings path: start shows exactly the refusal message, defaults apply, the project list still loads its two entries, close shows the message again, and lstat still reports a FIFO. A link to /dev/zero: the same messages, and the link still points at /dev/zero. A link to a regular file holding Space=42: the value is read through the link at start, and close writes through it, leaving the link in place.